The administration program runs any menu command even when another program has changed the shared data since this run started. It should mark the run as open in the run status file during start-up. Before each menu command it should check that file. If another program has written it in the meantime, the command should not run and should return the network access error (139). Without this check, commands act on data they no longer own.

Today AdmMenuAction switches on the verb in the high half of the code. Verb 5 goes to MantWindow in mode 'V', verb 8 to MantFileWinRun, and everything else goes to the framework. Nothing in that path checks whether the data still belong to this run. Phase 2 registers the built-ins, PayDate$, the help directory and ends with AppConfigPhase(2), but it never marks the run. I plan to use the run status facility from the data layer. RunStatusFile(1) becomes the last step of phase 2, after the configuration phase succeeds. RunStatusFile(2) is the first thing AdmMenuAction does, and any non-zero status returns at once, before the verb switch. I put the check in the dispatcher and not in each verb handler because every command, including the framework's, has to be stopped.

The status file is opened by relative name, so the test fixture has to chdir into the demo directory in Start and restore the old directory in Stop. Stop also has to reset run status between tests, and Start needs the layer hooks registered. While here, I'll tidy HelpDirectorySet to use a StrAreaScope instead of a manual mark and release.

The test runs phase 2 first, which means writing a configuration file so that phase succeeds. It then checks that both verbs and ExpEval still work and that Z becomes 500. Next it overwrites GAFSTAT.DAT, pushing the mtime forward one second so the change is detected even on coarse clocks. A second ExpEval must return NETACCESERROR, and Z must stay 500, which shows the command did not run.